When the report (.out) file cannot be put in place, for example because a folder already sits at that path, the input echo wrongly reports "Trouble Printing Input File - PI2". The report was never created, so the user should see PI1, "Error in Opening Output File".

Today writeEcho treats any failure of the AtomicFile's commit as PI2. Commit covers two different things: flushing the text that was written, and renaming the temporary file over the target. A report whose rename fails, as when the target path is a directory, was never created at all. The right code for that is PI1, the same one given when the file cannot be opened, not the "trouble printing" PI2. The user is sent looking for a write problem that does not exist.

I will split the check. First I test f.ok() and fflush the stream, and send PI2 if either fails. Only after that do I call commit, and a failure there returns 1 with the PI1 message. The new test creates a directory named held.out after reading the model, then calls PrintInputEcho. It checks that the result has number 1 and code "PI1", and that the last feedback message is exactly "Error in Opening Output File - PI1\n".